Taking a model snapshot is too slow on large models. Every operation that may fail half way takes a snapshot first. At present that builds a full second set of linked records: one allocation per vertex, curve, link and triangle, plus node-based hash tables to remap pointers. With tens of thousands of records, this work dominates the operation even though most snapshots are never restored. Taking a snapshot should be cheap. Restore should behave exactly as it does now: records equal in every field and in list order, out-of-list pointers coming back null, and repeated restores still working.

Right now the ModelSnapshot constructor calls Clone, which walks the vertex, curve and triangle lists and news a copy of every record and every CurveLink. It remaps pointers through std::unordered_map tables keyed by the old addresses. The snapshot then owns a parallel linked model, which the destructor frees through ReleaseLists. Restore releases what the frame holds and runs Clone a second time, this time from the snapshot's copy. So the common path, a snapshot taken and then dropped, pays for one allocation per record, one hash node per map entry, and a full release at the end, all for data that is rarely used.

The cause is the storage format, not the cloning logic. A snapshot does not need live linked records. It only needs enough to rebuild them. I will keep the records flat: a std::vector of Vertex, Curve and Triangle copies in list order, with every pointer turned into a list position. Per curve I store its link count, and per link the position of its vertex. Per triangle I store six ints: three corner positions, then three neighbour positions. A pointer that is not in the lists maps to a negative position and comes back null, which matches what Remap did before. Taking a snapshot then costs a few reserved vector appends. The destructor can become defaulted, and the m_bOwns flag goes away.

For the address-to-position lookups I will not keep std::unordered_map, because its per-entry nodes are exactly the cost I am removing. A flat open-addressing PointerMap / PointerSet with linear probing fits better. Keys are only compared, never followed, so a dangling or foreign address is a harmless key, and null never matches. Probably the whole header should live in its own file, because the model validator uses unordered_sets for the same kind of pass and can switch to the same tables. ReleaseLists also has a seen-set for links and can use PointerSet. I will size the tables up front with ListLength, which returns 0 on a looping list so a corrupt list cannot hang the sizing. The table then just grows from its default size.

Several edge cases must hold. A curve chain closed into a ring, left by an operation stopped half way, must still end at `last`, and each link must be visited once. So the per-curve seen-set and the break on `last` stay when counting links. The Vertex, Curve and Triangle copies in the vectors keep stale pointer fields. Restore has to overwrite every one of them: next through the tail pointers, with the final tail set to nullptr; first and last rebuilt from the link counts; corners and neighbours from the positions. A looping vertex or triangle list would make the capture loops run forever. That was equally true of Clone, so I am not making it worse.

Restore stays repeatable because it builds fresh records from the immutable vectors each time. I will create them in the same order as before: vertices, then curves with their links, then triangles. Neighbours are resolved only after all triangles exist, using a position vector for each kind. Scratch fields are copied along with the rest, as before.

Tests should pin down several things. A round trip must give field-equal records in the same list order. Corners, neighbours and link vertices that pointed outside the lists must come back null. A ring-closed chain must restore as an open chain ending at the old `last`. Calling Restore twice must work. A snapshot dropped without restore must leak nothing. The validator should report the same findings after it moves to PointerSet.